Starting the program twice in one process needs to work, and today nothing shows that it does. A test that runs WinMain, shuts down and then runs WinMain again should see both runs compile the application script, play the harbour mission and shut down cleanly, with no critical errors, message boxes or leaks. Shutdown has to leave nothing behind from start-up, the script classes included. Also, if a program test fails partway through a run, the next test must not build a second application over the first and leak the first one's file table.

The program test fixture sets SKERROW_CLOSE_AFTER_FRAMES and clears the loading times in SetUp, but it has no TearDown of its own. Every test expects to start with gApp unset. When a test calls WinMain and an assertion fails between StartProgram and ShutdownApp, the application stays up. The next test then starts a second application on top of the first, and the first, with its whole file table, is never freed. So the fixture should tear down: if gApp is still non-null, call ShutdownApp, then hand over to SampleRunTest::TearDown. Checking for null first keeps this harmless for tests that already shut down normally, which is most of them.

The main gap is a test that starts the program twice. The script classes are registered on the first start. If shutdown does not unregister them, along with the type objects their members name, the second start probably either meets stale registrations or fails to compile the application script. So I want the test to check, after each WinMain, that ossel::ScriptClassesRegistered() is false. That means including ossel/RegisterClasses.h, and the function may still need to be added or exposed there. The test loops run 1 and 2 over "-m harbour" with 40 close-after frames, enough for the mission to load and its timer to log the boat. Each run checks that the log holds, in order, "\nGAME RUN\n", "InitMission finished\n", "ship1 x -1996\n" and "\nGAME SHUT-DOWN\n". It also checks for no "Critical error", no message boxes and an empty leak report.

One edge case is the headless window queue. The first shutdown's quit message stays queued, just as it would in a real thread's queue, and the second run would read it at once. So before run 2 I reset the headless windows and turn printMessageBoxes off again. That is the test undoing harness state, not a change to program behaviour.

Running the program more than once per process shows up elsewhere. The timing frame records are process-wide, so earlier frames have filled them. The TimingRecord test should check only their names and order, not that their sample counts start at zero.